On a canvas without alpha, such as an X server's 24-bit visual, drawing through the tile cache is slower than it should be. Opaque tiles come from an ARGB texture, and SDL copies ARGB onto such a canvas with a loop that drops the alpha of each pixel, rather than copying whole rows. ARGB canvases are fine. Opaque tiles on an alpha-less canvas should take SDL's plain row copy, while blended tiles keep working. Output must stay byte-for-byte the same as drawing without the cache in both canvas formats, and the tile cache tests should cover both formats.

Today each Ring holds one ARGB8888 texture. ringsReady creates it `cache.columns * kTilePixels + 1` wide, so rows avoid the memcpy path that copies 8 bytes at a time. slotFor uploads each tile's pixels from `cache.block` into that texture. rectDraw picks SDL_BLENDMODE_NONE for Block_opaque rectangles and SDL_BLENDMODE_BLEND otherwise, and sets the texture's blend mode only when it differs from `cache.blend`. On an ARGB canvas an opaque rectangle with no blending is a straight row copy. On a canvas in another format, RGB888 for instance, the source and destination formats differ. SDL then converts pixel by pixel even though the colour bytes already line up and only the alpha is thrown away. The opaque tiles are usually most of the screen, so that loop is the cost.

The whole ring can't simply be made in the canvas's format, because blended tiles need their alpha. Instead, when the canvas format in ringsReady is not ARGB8888, I give each ring a second texture, `opaque`, in the canvas's own format. It has the same size, so the +1 column reasoning applies to it as well. Its blend mode is set to NONE once, at creation. On an ARGB canvas `opaque` stays nullptr and nothing changes. If the texture can't be created, I treat it like a failure to create the main ring: ringsForget(true) and return false, so the caller draws the tiles itself. ringsForget has to destroy and clear `opaque` alongside `texture`.

In slotFor, when a slot turns out to be Block_opaque and the ring has an `opaque` texture, I upload the same block into the same place there too. RGB888 is a 32-bit layout with an unused byte where ARGB keeps alpha, so the pitch of `kTilePixels * 4` fits. The alpha bytes go along and are ignored. Places in `opaque` that hold non-opaque slots are left stale. That is harmless only as long as rectDraw never reads them, and it reads `opaque` only for Block_opaque rectangles.

rectDraw then needs the Ring, not a bare texture. For an opaque rectangle on a ring with `opaque`, it draws from that texture and skips the blend bookkeeping entirely, because that texture is always NONE. `cache.blend` keeps meaning "the blend mode of `ring.texture`", which stays correct because only `ring.texture` ever has its mode changed. tileCacheDraw reads the initial blend from `ring.texture` and passes the Ring to every rectDraw call: the ones that close runs mid-row, the ones at the end of each row, and the final flush.

One edge case is merging. Rectangles merge vertically only when kind matches, so an opaque rectangle never covers a place that holds another kind. Another is a change of renderer. ringsForget already clears `cache.renderer`, and the new texture goes through the same path, so both textures are rebuilt for the new canvas's format.

For tests, the tile cache fixture should run on both ARGB8888 and RGB888 canvases, the same way the shipped-tileset suite already does. Every existing check then exercises the second texture: the same bytes on maps smaller and larger than the canvas, a smaller viewport, changes showing at once, and a recreated canvas in the same format. Sharing the test-name function between the two parameterised suites keeps the names consistent. What the tests must pin down is that output on an RGB888 canvas stays byte-identical to uncached drawing, including where opaque and blended tiles sit next to each other and where slots are refilled with tiles of another kind.